The seed sets for the driver image and edit tests never touch the 64 KiB image boundary. There is no seed with a table whose last slot ends on the image's final byte, none with a table that runs one byte past the image, and none with a file longer than the image. That leaves off-by-one reads at the end and saves that drop or rewrite trailing bytes untested. I want seeds for these cases, for both loading and editing, so that anything past the image is never read and is kept byte for byte by a save.

Today the seeds are built from small fixtures. `Small` puts the table right after the device header at `kTableAt` = 32, with a few bytes after the slots, and the other cases cover things like duplicate entries, a missing marker and an empty file. None of them places anything near 64 KiB. So a bound written as `<=` where it should be `<`, or a reader that trusts the file length over the image length, would pass every existing case. The editor's save path is also never given a file with bytes beyond the image, so nothing checks that those bytes survive.

I'll add a `kImageSize` constant of 65536 and a helper that builds a driver exactly that long, with its table placed at `kImageSize - 16 - 8 * capacity`. That is the 16-byte table header plus 8 bytes per slot, so the last slot ends on the last byte. Computing the offset from the capacity keeps the seed correct if the capacity changes, which is better than hard-coding an offset.

I get three image seeds, two of them from that helper. The first is a full two-entry table ending the image. The second is a 65537-byte file whose two-slot table starts at `kImageSize - 31`, so it runs exactly one byte past the image. The third is a small driver padded to 100 bytes past the image. Which outcome the second case should produce probably needs a look at the loader, but the intent is that bytes beyond the image are not read as table data.

On the edit side there are two seeds. One fills both slots of the end-of-image table, selecting slot 2 then slot 1, and saves and reloads; this pins that writing the very last slot stays in bounds. The other edits a small driver that carries the 100-byte tail and saves and reloads, which should show the tail preserved unchanged.